The item export walks the whole stock table and, for every row, asks the shop object for that item's quantity factor and price. Today those answers come from a separate read-ahead that fetches the items again, a block at a time. On a large stock table the stock is therefore read twice. If the shop changes an item after the export has read its row, the price it gets back can also differ from the row it is writing. The price lookup for the row the export stands on should come from that row. Any other item should still be read from the shop, with zeros when it is missing.

Right now `LookupItemPrice` calls `statements()` only so that an unconnected object raises its error, then hands the work to `prices_`, a `PriceReadAhead` built in `Connect`. Its own comment says it answers the export's lookups a block of items at a time, so it probably runs its own queries against the stock table. The export, meanwhile, already has a `platform::Recordset` open on the same connection, standing on exactly the row being asked about. The second read is pure overhead. It is also a second snapshot, which is why a concurrent update can make the two disagree.

I would rather answer from the export's own recordset than tune the read-ahead. To find it, the recordset side keeps a per-connection list of open recordsets, and `Recordset::lastOpenOn(connection_)` returns the newest one, which is the row a reader has just fetched. Before trusting it, I check that it is not at eof, has `QtyFactor`, `Price` and `stock_id` columns, and that `stock_id` equals the asked id. Another query left open on the connection, or a lookup for a different item, then falls through to `statements().item.firstValues({stockId})`. An empty result is treated as an empty list, so the factor and price come out as zero, read by `ShopStatements::kItemFactor` and `kItemPrice`. Calling `statements()` there still raises the not-connected error on that path.

Field access happens on every row, so the recordset needs a cheap `hasField`, cached case-insensitive name lookup, and reading only the needed column when the driver allows any order. Here, `PriceReadAhead` goes away entirely: its include, its creation in `Connect`, and its reset in `disconnect`. The header loses the member and the forward declaration. I also need to say in a comment why the fast path is correct.

The test should open a recordset over a large demo shop, say 1300 items ordered by `stock_id`, and then update item 1's price and factor through another connection. For every row, the lookup should return the values read with the row, not the updated ones. A lookup for another item, such as 57, made while standing on row 1 should come from the database.